Three places turn a positive value into an integer channel, each in its own way. The pixel world's float-to-integer conversion and the PNG writer's sample quantizer call std::lround. The kernel's channel helper truncates and compares the remainder with 0.5. The reference copy rounds with std::lround, and these paths must agree with it exactly, including on values that sit just beside a half. I want one shared rounding rule that every path uses. I also want a test that shows it matches std::lround and that every 8- and 16-bit level survives a trip through float.

Today ToInteger in the pixel world and Quantize in the image writer both clamp to 0 and to the maximum, then call std::lround on the scaled double. The kernel's Channel<kMax>, marked TOVANE_KERNEL, clamps the same way but rounds by casting to int and checking whether v minus the truncated value is at least 0.5. Its comment says that difference is exact for 0 < v < 2^31. So the three copies probably agree on the values they can receive, but the kernel copy is a separate piece of reasoning that has to be trusted on its own. The kernel probably avoids lround for speed or because of its compile target.

I plan to add a small header, RoundToChannel.h, with RoundPositive. It will hold the rule once, and all three call sites will use it after their existing clamps, so the NaN and over-range behaviour stays in the callers. I do not want to standardise on the obvious shortcut of adding 0.5 and truncating. Just below 0.5, that sum rounds up to 1.0 in double arithmetic, so the result goes the wrong way. The helper must stay usable from kernel code and must match lround for any positive input a caller can pass. The kernel's comment shrinks to the clamping contract, since the exactness argument will belong to the helper.

The test compares RoundPositive with std::lround on several kinds of input. These are a tiny positive value, quarters and halves, 254.5, 65534.5 and 2147483646.5, and a sweep of halves up to 70000 together with their nextafter neighbours on both sides. It then sets every 8-bit and 16-bit level as level/max in float and asserts that the stored channel reads back unchanged.